The engine's cell-class registration is about to grow: value cell classes are being registered after the two string classes. The manager tests hard-code a total of exactly two registered classes, so they break as soon as anything else is registered. The tests should keep checking that the string classes come first and in order, and that re-registering is a no-op, without assuming nothing else exists.

Today the manager tests assert that GetCellClassCount is exactly 2, that GetCellClass(2) is null, and that calling XLRegisterCellClasses again leaves the count at 2. Those checks bundle two claims. One is that String sits at index 0 and Strings at index 1, which still holds. The other is that nothing else is registered, and that stops holding once the value classes are added after the string ones. I don't want to swap in a new fixed total here, because the order and count of the value classes are better checked in that group's own tests.

So the first test changes to require at least 2 classes. It keeps the index-0 and index-1 checks and probes for null at GetCellClassCount() instead of at 2, so the upper bound is still tested whatever the total is. The -1 lookup, the IndexOfCellClass checks and the edit-class counts don't change. The re-registration test records the count before calling XLRegisterCellClasses again and asserts it is the same afterwards. That pins idempotence without hard-coding a number. The value-class registration code and its order checks live in other files and still need doing.